A slew or focuser move started by holding a direction or focuser button, or a key on the keyboard pad, can keep running after the hold has ended. If the window loses activation before the release arrives, nothing sends the stop. Disconnecting or closing the program has the same gap. The mount or focuser can then keep driving with no one at the controls. Auto-repeated key presses should not re-send the move either. Every way a hold can end should stop what it started, once. When the line is already lost, the program should simply forget those moves.

Today the focuser's release handlers, CommandFocusIn_MouseUp and CommandFocusOut_MouseUp, are two near-identical functions. Each writes kFocusStop, sets "Focus stopped" and refocuses the pad. PicturePointer_KeyDown calls them for End and Next. Nothing records which moves are running. So CommandConnect_Click, Comm1_OnLost and Form_Unload can only deal with the pending pointer slew, and a window that loses activation mid-hold never sees the release. That missing record is the root cause.

I will replace the per-button handlers with one press and release pair keyed by a Move. Each move's commands, status texts and whether it is a slew come from a table row. A HeldMotion member records each started move and whether a button or a key holds it. Adding more copied stop handlers per button is the shape the old code suggests, but it would spread the problem further. A helper, stopHeldMoves, writes the release of every running move, or only those a key holds. It does not pause, read the position or move focus. The plain release path keeps all three: for a slew it waits kPauseStopToGetMs and then reads the position if CheckRADEC is checked. The helper skips them because it runs from changeEvent, on disconnect and at unload, where a pause or a focus change is wrong. Deactivation calls it in changeEvent. Disconnect calls it before haltPendingPointerSlew and the close, and unload calls it only while Comm1 is open. On line loss there is nothing to write to, so the record is cleared and KeyIsDown is reset.

For the keyboard pad, KeyIsDown keeps auto-repeat from re-sending the press. The pad's key, focus-gain and focus-loss handlers are new; losing pad focus probably ends the key-held moves. Tests should pin down four things. Deactivation writes each running move's release exactly once. Line loss writes nothing. Disconnect writes the stops before closing. A repeated key-down writes the press only once.